The test shop server can only answer web requests immediately, so there is no way to test how the client behaves when the server is slow, for example while it waits on a pending reply or times out. Tests need a way to make each web answer arrive after a chosen delay.

ShopServer takes an Options struct and starts a Python helper through QProcess, building the argument list from those options. The options currently cover FTP (whether it runs, its port, and an upload throttle), but nothing controls how fast the HTTP side answers. So a test cannot reproduce a slow shop. I add a double httpDelay, in seconds and defaulting to 0, next to throttle. Using a double allows sub-second delays. I only pass it to the script when it is positive, the same way throttle is handled. That keeps the default command line unchanged, and existing tests see no difference.

The Python script also has to accept the new flag and sleep before each web response. That part is in another file and still needs writing. QString::number formats the double, so a value like 0.5 reaches the script as text it can parse as a float. A test should set a delay and check that the client shows its waiting state or hits its timeout, while a delay of 0 should keep the old fast behaviour.